The command-line tool can list, show, export and add entries, but it cannot edit, rename or delete one, and it has no bulk import. Renames and deletes made through the store today leave the account list section stale until the store is locked, which only the windows do. The command line ends right after its one command, so the file would be left with a list that does not match its sections. Renames and deletes should leave the file consistent on their own. An import should write many entries at once and change nothing if any entry is refused, and it should report which entry that was.

Today `saveEntry` deciphers the file, fixes the list keys that hold the old name, drops the old section and writes the entry anew, then sets StoreChanged to 1. `deleteEntry` only drops the section. After a successful write it removes the name from `m_accounts`, lowers StoredCount and sets StoreChanged. The list section itself is rewritten later by `saveAccountListLocked` at the lock. For the windows that is fine. The command line has no later lock, so after `delete` the Count and Account keys in the file would still name a section that is gone.

I could have the command line call `SaveAccountList` after the operation. That is a second decipher and encipher cycle, though, and if that second write fails the file holds the change with a stale list. I would rather write the list in the same cycle as the change. So I pull the body of `saveAccountListLocked` out into a static `writeListSection(text, accounts, storedCount)`, which the lock keeps using unchanged. I then give `saveEntry` and `deleteEntry` a mode parameter that defaults to the lock behaviour, so the windows stay as they are. In `saveEntry` the updated copy of the list already exists before the rewrite, so I just write it inside the closure. In `deleteEntry` I have to build the copy without the name before the rewrite, and adopt it only once the write has stored. StoredCount is still the old value while the list is written, so keys above the new count are emptied. When the list was written in the cycle, StoreChanged stays 0.

For import, calling `addEntry` once per entry would mean one file cycle and one sorted insert per name. A refusal halfway through would also leave a partial import. Instead I write a separate `addEntries` that checks every entry before the file is even read. It applies the same checks as a single new entry: an empty name, a duplicate ignoring case against the list and against earlier entries, an invalid character, and a full list once StoredCount plus the position passes 32767. It then runs `checkValues`. A duplicate must also be caught when two names differ but map to the same section after ReplaceUmlauts, so I track both the upper form and the section form. `failedIndex` tells the caller which entry failed.

A section can also exist in the file without being listed, and a new entry would then take over its keys. So after deciphering I walk the lines. For each header I decode only its name through Cp1252 and compare its upper form with the new sections, leaving the values alone. If the header has no closing bracket on its line, the name runs to the line end. Then I set Count and the new list keys in one edit. I write all new sections into one IniDocument and append its bytes, adding a CRLF first if the text is not empty and does not end in a newline. Since every section is new, that gives the same bytes as appending them one at a time. The temporary bytes are wiped and the document cleared before the commit. Only after the commit do StoredCount, StoreChanged and the list change, with `m_accounts.assign(names)` doing a single sort.

Beyond this file, the header needs the enum, the new signatures and `writeListSection`. The command line then needs its edit, rename, delete, passwd, generate and import paths, and those that rename or delete pass the in-cycle mode.

Tests should cover several things. A delete or rename in the in-cycle mode should leave a list section equal to what the lock would write, with StoreChanged at 0 and keys up to the old count emptied. The default mode should behave exactly as before. A refused import should leave the file bytes untouched and report the right index, for a listed duplicate, an in-batch duplicate, an umlaut section clash and an unlisted section in the file. A successful import should produce the same bytes as adding each entry in turn.